The main window exposes all of its controls as public members under cryptic names like Label1, Image2, cmdLoad and lvFiles, plus handlers like Form_Load and cmdLoad_Click. Tests and other code reach straight into these fields, so any layout change ripples everywhere and the names say nothing about what a control does. The window should keep its widgets private, with object names that describe each one's role. It should offer a few clearly named operations (showing at startup, setting the folders, the outer size in twips). The tests should check behaviour through these names rather than through raw fields.

Right now MainWindow declares every widget as a public pointer: Image1, lblVersion, Label1 through Label3, lblExport, lblText[2], txtMediaFolder, txtOutFolder, cmdLoad, cmdOrganize, lvFiles, ProgressBar1 and the rest. It also exposes Form_Load, OuterTwips and StatusText as public methods, and each button has a click handler of its own. The window test and the list test both read these fields directly, for example w.Label1->text(), w.lvFiles->width() and w.txtMediaFolder->setText(). That ties the tests to the member layout. It also means any caller can reach in and change a control behind the window's back.

I want to close that surface. The widgets become private. Each one gets an objectName that says what it is: loadButton, organizeButton, sourceBrowseButton, outBrowseButton, editButton, removeButton, optionsLink, exportLink, filterLink, updateLink, sourceFolderLabel, outFolderLabel, sourceFolderEdit, outFolderEdit, helpIcon, logo, versionLabel, list, progressBar and commandFrame. The public API shrinks to a small set of named operations. Form_Load becomes showAtStartup, OuterTwips becomes outerTwips, StatusText becomes statusText, and the click handlers become public slots such as load, organize, browseSourceFolder and browseOutFolder. Typing into a folder field already stores it, so I add setSourceFolder and setOutFolder for code that needs to put a folder in. Those go through the same field, and the storing behaviour is the same whether the user types or a caller sets it.

I could have kept public getters for each widget. That would just move the coupling into accessor functions. Looking controls up by role through findChild keeps the tests about what the user sees. It also lets the layout code change freely. The cost is that a typo in a name fails at run time rather than at compile time. So the test gets a small Child<T> helper that calls qFatal with the missing name, which makes the failure loud and specific instead of a null dereference. The same cleanup touches neighbouring types: LinkLabel::TextColor becomes textColor and AboutDialog::Instance becomes instance. The about dialog's version label is then found by name as well.

The ProgressView overrides (Status, SetProgressMax, SetProgress, EnableButtons) keep their names. They are an interface other code implements, so I leave them alone. The enable test still has to see that every command is locked while the two folder edits and the list stay enabled. I now build that set from names, and a failure reports the offending name directly.

Other files need to follow. The list test reads the view's model through the list name, clicks buttons by name and uses setSourceFolder and setOutFolder. Any other code that used RunningMainWindow or touched these fields probably needs a look too, since the global mainWindow pointer goes away. I also rename the test class from TstForm1 to TstMainWindow so it matches what it tests.

The tests should pin the same facts as before under the new names. That covers the caption and version after showAtStartup, each button's caption and tooltip, including the leading and trailing blanks, and the link texts. It also covers the link colours: white on 128,128,255, red while pressed for every link except updateLink, which gives no feedback. On sizing, the outer size must stay near 7010 by 5010 twips when shrunk, and the list, progress bar, Edit and Remove must track the window when it grows. The progress bar must refuse values it cannot show. Clicking helpIcon must ask exactly one question. Clicking the logo twice must leave a single about dialog. Closing the window must save settings and hide that dialog.